The rules that decide where a folder may never be placed live only inside the web album code: not the root, not a system folder, not the home folder or anything above it, not the folders holding program settings, data, caches or the runtime, and nothing hidden. Any other part of the program that writes into a folder the user picks should refuse the same places for the same reasons. I want one shared judgement of folder places that the web album check builds on. Its refusal messages to users must read exactly as they do today.

Today `WebFolderPlaceProblem` does all the judging itself. It refuses an empty or relative path, then resolves the folder through `RealFolder`. It refuses a folder that cannot be found, the root, anything within the `SystemFolders` table (checked both as written and resolved), the home folder or a folder that holds it, anything inside or holding one of the `PrivateFolders()`, and any path with a hidden part. For that last check, below home only the part after the home folder counts. Every refusal goes through `Refused(folder, why)`, which wraps a short reason in web-album wording. `RealFolderPath` is defined here too and declared in the header, so it is already meant for use beyond this file.

The need is that these rules say nothing specific to web albums. Only the wording from `Refused` and the album record belong to this feature. Other places that let the user choose a folder to write into will probably want the same refusals. Copying the tables and the loop over `QStandardPaths` would let the copies drift apart. So I am moving the judgement into its own unit, `folderplace.h`, with a `FolderPlaceProblem` function that returns only the bare reason, empty when the place is fine. `RealFolderPath`, the system folder table and the private folder list move with it. The header here includes `folderplace.h`, so current users of `RealFolderPath` still find it through the same include.

I am choosing to return a plain reason, not a finished message, because the message framing differs by caller. `WebFolderPlaceProblem` shrinks to calling `FolderPlaceProblem` and passing a non-empty reason to `Refused` with the original folder. The reason strings have to move over word for word: "it is no full path.", "it cannot be found.", "it is the root of the file system.", "it is a folder of the system.", "it is your home folder itself or holds it.", "it holds settings or data of your programs." and "it is a hidden folder or lies in one." The order of the checks must stay the same too, so a folder that breaks several rules still gets the same first reason.

The moved code depends on `HomeFolder()` and `WindowsFolder()`, so the new unit needs access to both. I still need to check where they are declared. `Within`, `RealFolder` and `HasHiddenPart` stay here as local helpers. I need to confirm each still has a caller in this file after the move, or drop the unused ones. The new unit needs its own copies or shared versions of the ones it uses. `QStandardPaths` is no longer used here, so its include goes. The comment at the top of the header, listing what is never a web folder, still holds, though the rules now live in the shared unit.

Edge cases keep their present handling because the logic moves unchanged. A folder that does not exist yet is judged by its nearest existing parent through `RealFolderPath`. A system folder that is a link is caught both ways. A private folder nested in home is refused whether it holds the chosen folder or lies inside it. A hidden part above the home folder, such as a dotted component in the home path itself, does not count.

Tests should cover both layers. `FolderPlaceProblem` should return each bare reason for a matching folder and an empty string for an ordinary folder under home. `WebFolderPlaceProblem` should return exactly the full message it gives today for the same inputs. It should also return empty for an acceptable folder, including one not created yet.